The test support code has two identical scope guards that switch the working directory and restore it on exit. One lives in the in-process demo run helper and one in the start-up object tests. They should become a single shared helper so the copies cannot drift apart.

Right now `run_in_process` uses its own `WorkingDirectory` class. The constructor saves `std::filesystem::current_path()` and moves into `KAPU_DATA_DIR`. The destructor goes back, passing an `error_code` so it never throws. It cannot be copied. The start-up object tests define an `InFolder` class inside their own file that does exactly the same thing under another name. Two copies of the same RAII guard invite drift, for example one of them losing the non-throwing restore.

I'll keep one class, named `InFolder`, in the shared kt test header next to the other helpers there. It keeps the same behaviour: save the path, change into the folder, restore it quietly, no copies. The run helper then constructs `InFolder` where it built `WorkingDirectory`. The start-up test file pulls it in with `using kt::InFolder`, so its call sites stay as they are. I still need to check that this file includes the header that now holds the class. Behaviour should not change, so the existing tests are the check: the demo still finds its data, and the working directory is restored after each scope.